When a print job reports something to the user, such as the fallback PDF it wrote or a failure, the message is not tied to the window that printed. That window can end up behind the message or lose its place in front. These print messages should appear as dialogs owned by the printing window, so that window stays in front. Afterward, whatever message handling was in place before must return.

Print jobs report through a process-wide messenger that is set with fixe_messager_impression. Nothing in lance_impression ties that messenger to the parent window that started the print. The text the jobs emit, like the fallback PDF path or an error, goes to whatever messenger happens to be installed, with no connection to the caller's window. The fix is to make lance_impression install, for its whole duration, a messenger that shows the text through dialogues_par_defaut().message with the parent as owner and "Impression" as the title.

I am doing this with an RAII guard instead of a permanent reassignment or an extra parameter on every job. The guard first reads the current messenger through a new getter, messager_impression, and puts it back in its destructor. That way every return path of the switch, including early failures, restores the previous messenger, and test doubles installed around a print survive it. The guard cannot be copied, so the restore runs only once. The installed lambda captures the raw parent pointer, which is fine because the guard never outlives the call. A test should check two things: messages during the call reach the dialogs with the parent window, and the earlier messenger is back once the call returns.